When a clerk drags a grid column narrower than its title, the header shows the title cut off with no sign that anything is missing, while cell text in the same column ends in the ellipsis mark. Column titles should behave like cells: a title that fits shows whole, and each line too wide ends in the mark. That way a clerk can tell the title is longer than what shows.

Cell text already goes through FitCellText and DrawCellText, and cutText elides with Qt::ElideRight to a pixel width, with kFitSlack as tolerance. Column titles get none of this. The header writes them as they are, so a narrow column clips them silently. Titles can hold several lines split by '\n', and the header grows tall enough for all of them. So I fit each line on its own and never elide the whole string at once, because that would merge or drop lines. I measure with QFontMetricsF in the font the header actually uses. That font is bold when the column holds a selection, so the caller has to pass it in. The width is the label place inside the section's margins, not the full section. A line only gets cut when it is wider than width plus kFitSlack, which matches how cells decide. cutText presumably handles a column narrower than the mark itself, so the title then shows only part of the mark. That still needs a check.

The grid header's paintSection will call this before the style draws the label. It needs its own header subclass to do that. The existing cell text test gains a title and a titleCut column. A title that fits must draw the same pixels as a plain QHeaderView with the same palette, font, widths, order and selection. A two-line title in a 45-pixel column, or any title in a 35- or 30-pixel column, must end in the mark on each line that is too wide.